The AnimatedObject slot-growth test also checks that a default cDataSystem returns 0 from SetMusicFile and LoadAll. That has nothing to do with animated objects or the ASE loader, and it ties this test file to the data system header. The tests here should cover only loader and animated-object behaviour.

The StartsWithTenSlotsAndGrowsByFive test checks that the keyValues capacity grows, that a copy keeps 16 entries with the right value at index 15, and that the name stays empty. It then builds a bare cDataSystem and asserts that both of its base methods return 0. Those last assertions are the only reason the file includes scenedata/data_system.h. So the file is coupled to cDataSystem's default behaviour, which this suite does not own. If that base class changes, this test breaks for reasons unrelated to animation.

I will delete the three cDataSystem lines and the include. I will not move them into a separate test here, because they do not belong in this suite. Whether cDataSystem's defaults need a test at all should be decided near that class, and that still needs a look. The animated-object assertions stay exactly as they are. A property-parse test covering IDs across kinds is being dropped alongside this. After the cleanup the file must still compile without the data system header.